The processor currently reaches into the editor side. After it applies pending user locks, and after it restores modulation from a saved state, it repaints whatever editor is active. The modulation system also reads its source colours straight from the global theme service. Because of this, the audio-side object depends on the GUI's presence and on its theming singleton. The processor should instead offer the editor everything it needs through one well-defined handle that lives as long as the instance does. An open editor should find out about applied locks and restored state by listening for them, not by being repainted from outside.

Today createEditor builds a GenericAudioProcessorEditor and applies pending user locks. It then repaints the new editor, refreshes the UI manager's source list, and repaints getActiveEditor() a second time. RestoreModulation also calls repaint on the active editor. ModulationSystem is default-constructed, so it hooks itself to ThemeManager::getInstance() and pulls colours from the current theme. As a result the processor is tied to the editor's lifetime and to a GUI singleton, and every consumer of locks or restored state has to redraw everything just to notice a change.

I want a single context object that the processor owns from construction to destruction and hands out by reference. It gathers the parameters, the undo manager, the modulation system, the preset manager, the shared data and a sink for commands bound for audio. An EditorContext with a Parts aggregate fits this. A ProcessorAudioCommands built over synth and sharedData serves as the command sink. I build both in createEditorContext, which runs after loadFactoryPreset and focusFirstVoice, so that modulationSystem and presetManager already exist. I declare both members last in the class so they are destroyed first, because they hold references to earlier members. The context carries broadcasters. createEditor sends locksApplied, and RestoreModulation sends stateRestored, guarded by a null check because restoring can happen during construction, before the context exists. I keep the existing UI manager refresh and its change message.

For colours, ModulationSystem now takes a SourceColourProvider and listens to the provider's broadcaster, not to ThemeManager directly. The processor passes ThemeSourceColours::forProcessThemes(), which keeps today's behaviour of following the process-wide themes. Tests wrap their local ThemeManager in a ThemeSourceColours. The provider has to outlive the facade, so I need to check what lifetime forProcessThemes() returns. The createLookAndFeel helper changes to take a SharedLookAndFeelSlot, which matches how the slots are now declared.

Tests should pin down three things. First, getEditorContext() is valid immediately after the processor is constructed. Second, createEditor fires locksApplied. Third, restoring state fires stateRestored, including when no editor exists, and does not crash during construction. The existing theme-follow test for ModulationSystem should still see one broadcast per theme change when it goes through the provider.